The case database class has grown a branch on the database kind at almost every step: opening a session, checking that the server answers, finding a table's stored name, beginning, committing and rolling back transactions, and deferring WAL checkpoints during long runs. SQLite's busy-wait loop, the PostgreSQL advisory lock and the Access quirks all sit in one class, which also holds per-engine constants and session state. Adding or fixing one engine means editing shared code paths. Each engine's behaviour should live with that engine, and the class should behave exactly as it does today.

Today CaseDatabase holds a value-type SqlDialect that only knows its kind, and then branches on that kind in open, isAlive, tableRecord, beginTransaction, commit, rollback and deferCheckpoints. It also owns SQLite-only state: m_busyTimeoutMs, m_checkpointsDeferred, m_autoCheckpointPages. It owns the constants too: the cache size, the deferred checkpoint page count, the advisory lock number and the busy timeout. The beginImmediate loop, which keeps retrying BEGIN IMMEDIATE while PRAGMA data_version keeps moving, is SQLite logic living in a generic class.

I want SqlDialect to become a polymorphic base, with SqliteDialect, PostgresDialect and OdbcDialect subclasses. CaseDatabase will hold a std::unique_ptr and call virtuals: startSession, isAlive, storedTableName, begin, commit, rollback, deferCheckpoints and resumeCheckpoints. Each call takes the QSqlDatabase by reference. I could keep the enum and move the switches into the dialect. That would only relocate the branching and still leave SQLite's session state with nowhere natural to live. Subclasses can carry their own state. The busy timeout, for example, becomes a constructor argument of SqliteDialect, read from "Busy Timeout" in the connection string. The describe helper moves to a static SqlDialect::describe so that both sides format driver errors the same way.

Several edge cases come with the pointer. dialect() hands out a reference, so the pointer must never be null. The constructor starts with a SqliteDialect, which matches the old default. In open I build the dialect in a local and move it into m_dialect only after the database opens successfully, so a failed open does not replace the current one. close must clear the deferred-checkpoint state that used to be reset by hand. The simplest way is to recreate a fresh dialect of the same kind through SqlDialect::create. That also drops a custom busy timeout, but the next open sets it again. resumeCheckpoints still needs to know whether a transaction is open, because a passive checkpoint is only run outside one, so I pass m_inTransaction along. The in-memory SQLite case must skip the WAL and cache pragmas, as it does now.

Keeping behaviour identical means care with table-name lookup. PostgreSQL lowercases the name. The others match case-insensitively against the table list, which tableNames() provided before. The base now queries db.tables(QSql::Tables) directly, and I should check that this is the same source. isAlive stays true for file databases and runs SELECT 1 on PostgreSQL. Commit failure still rolls back. On PostgreSQL, begin takes the advisory lock only when sharedRecords is set, and rolls back if the lock fails. The Access kind is renamed Odbc, so supportsSavepoints turns into a virtual hasSavepoints.

Other places need updating as well. The header loses its constants. Any caller comparing dialect().kind() against Access needs a look, and so do callers of quoteName and translate, whose per-kind behaviour moves into overrides. The build needs the new source files.

Tests should pin down several things. A SQLite busy wait still gives up with the "database occupato" message that quotes the configured timeout. Checkpoint deferral is undone by close. A failed open leaves the previous dialect in place. An in-memory database opens without the pragmas. Table-record lookup still finds a table whatever case the caller uses for its name.